The rasterizer's render `State` and its clip `Rect` cannot be compared for equality. Threaded drawing now has to tell whether the state really changed between queued draws, for example when long scenes are split across set-up rounds. Both types need a plain equality that stays correct whenever fields are added.

Today `State` holds the depth, cull and shading settings, the `halfPixelCenters` flag and a `clip` `Rect`, but neither struct defines `==`. Code that wants to know whether a new `setState` matches the current one has two options, both poor. It can compare field by field, which silently goes stale when someone adds a field. It can `memcmp` the structs, which also reads padding bytes, such as those around the bool, and so can report differences that do not exist. The threaded rasterizer probably wants this check to avoid splitting work or re-recording state when nothing changed. That would keep the output and the triangle and pixel counts identical to a single thread.

A defaulted `operator==` compares member by member and picks up new fields on its own. `Rect` needs its own defaulted `==` first, because `State` contains one. Any floating-point field in `State` would compare with float semantics, so NaN never equals itself. That only costs a redundant state change and never a wrong frame. I still need to check that every member type of `State` is itself equality-comparable.

A test should pin down three things. Two default `State`s compare equal. Changing only `clip`, or any single field, makes them unequal. Multi-threaded draws still match one thread byte for byte and count for count.